A page whose header claims an enormous width, such as 2,000,000,000 pixels a row, with an image on it claiming as much, makes picture composing allocate row buffers sized by those claims. None of those bytes are in the stream. Memory should stay bounded by what the stream actually holds. Images that fit should still be drawn as they would be on a narrow page, and the rest skipped.

Today the Composer works out the visible span of an image row as first_x to last_x. Then, before reading a single byte, it sizes raw from the bit range and rgb from that span times three. Both sizes come straight from the widths the stream claims. A page and an image each claiming two billion pixels therefore make a huge allocation for a row that the page's bytes could never supply. PageBytes only keeps segments, so it has nothing to compare against. I'll make it keep a running total of payload sizes, updated in add and reset in clear, and expose that as size(). Then, before allocating either buffer, the Composer returns when raw_bytes exceeds it. I prefer this to a fixed cap because a fixed cap would either refuse legitimate wide rows or still allow waste. The stream's own length is the honest bound.

The test takes the pictures fixture and rewrites its "u32:64 u32:32 u16:600" page header to a width of 2,000,000,000. It expects WritePictures to still succeed with one picture. I pass 150 dpi, and the Downscaler's bound keeps the output small. The test then checks that PagePixels at x 10 still shows the 1-bit image as black, so images that fit are unaffected.